The order pollers still do a lot of per-poll work on the main thread. Every fetched list is reduced to a snapshot and compared with the previous one there. The old snapshot is also freed there. With long order lists, each step costs noticeable time on the UI thread. On top of that, each order poller keeps its own copy of the same snapshot handling and of the same announcement logic. We want polls of large lists to leave the main thread responsive. New, removed and changed orders must still be announced exactly as users see them today. Callers should be able to read the last applied snapshot.

Right now each subclass, such as OrderPollingService and PrintOnDemandPollingService, holds its own PollSnapshot by value. Each one implements the pure virtual forgetSnapshots to empty it and calls applyFetched on the main thread with a callback. That callback repeats the same work in every subclass. It posts the did-update notification with the "orders", "newOrderIDs", "removedOrderIDs" and "changedOrderIDs" keys, then a notice per added id and a notice per changed id, using "id → state" or "Unknown". Only the titles and identifier prefixes differ. The order service already notes that a long list takes tens of milliseconds to free, which is why it hands the reply to background::disposeLater. The snapshot has the same cost, and so does building it and diffing it.

I want ChangePoller itself to own the snapshot as a shared_ptr to a const PollSnapshot. It can then be handed to the background worker as the "compared with" input of a reduction. The result replaces it afterwards, without copying and without the worker touching mutable state. Because it is shared, freeing it can also go through disposeLater. I do that both in the destructor and in clearSnapshots. clearSnapshots swaps in a fresh empty snapshot before calling forgetSnapshots. forgetSnapshots then becomes a non-pure hook that defaults to doing nothing, for subclasses with extra fields. The constructor starts with an empty snapshot, so snapshot() can always dereference. The repeated announcement becomes one const member, announceOrderChanges. It takes the notification name, the orders variant, the diff, the current snapshot and the per-service titles and prefixes.

A clear or a stop can probably arrive while a reduction is still running. The apply step likely needs to check that the snapshot it compared with is still the current one. That needs a look in finishWithList and finishFetch. Tests should pin down several things. Notification keys, notice titles and identifiers must stay unchanged for each service. A clear must make the next poll report every order as new. snapshot() must reflect the last applied poll. A changed id with no state must still show "Unknown".